Neither the editor nor its command line has any way to take back a step. Adding an image, applying a filter or deleting a node (which also removes whatever depends on it) is final, so one slip means rebuilding the scheme by hand. I want undo and redo on the command line as `--undo` and `--redo`, each moving exactly one step, interleavable with other commands. When there is nothing to undo or redo, the command should fail with a clear message. The main window should offer the same thing.

Today the command line runs each option in order against the scheme, and every operation changes it directly with no record kept. The dialogs behave the same way: the layers form calls `SetFilterChannels` and the combine form calls `SetBlendRatio` straight on the services. A history kept only by the command line would therefore miss those edits. I want one place that records each step, probably a session object that both the window and the command line go through. I'll give the two forms an optional hook, `OnSetChannels` and `OnSetRatio`, so their changes can be recorded as undoable steps. When the hook is unset, they still call the services as they do now.

The hard case is delete. It takes dependents with it, so undoing it has to bring back the removed node and everything that went with it. Redo has to reapply the filter so the output matches the first run.

The test chains add, add, filter, delete, then two undos. After that, node 0 should export as the plain red image and node 1 should exist again. One redo should bring back the negative, so the export is 0,255,255. Three more undos should leave `--info` reporting no nodes, which shows every recorded step is reversible. For the error path, an add followed by `--undo` exits 0. An add followed by `--redo` exits 1 with "--redo: nothing to redo". A bare `--undo` or `--redo` on an empty session fails with "<flag>: nothing to undo/redo", so the message names the option the user typed.